The program-run tests mix vocabularies. Everything they work with is a CBaumassnahme, stored with a Baumassnahme_ID and selected through setBaumassnahme, yet the fixture helpers and local variables call these things "projects": saveProject, projectNames, a local named project, a vector named projects. Someone reading a test has to translate between the two words to see what is being created, saved and checked. The tests should use the domain's own word throughout, so that they read the same way as the code they exercise. No test should change what it checks.

These tests start a TessarinRun against a data directory and look at the result. They check that a leftover working copy is taken over and asks at exit, that Save keeps the previous master as old.mdb, that other versions and a wrong password leave the files alone, and similar cases. To set things up and to check them they use two fixture helpers. saveProject(name) probably runs a whole start, add and save cycle so that the master holds one more entry. projectNames(path), with an optional password, lists the names that a given .mdb holds. Inside the tests, the records they create are CBaumassnahme objects named project, and lists of them are named projects.

The problem is vocabulary, not behaviour. The domain type is CBaumassnahme, its key is Baumassnahme_ID, the selection call is auswahl().setBaumassnahme, and the profile stores the choice under BM_ID. "Project" is a second name for the same thing, and it shows up only in the test layer. A reader meets "project.Baumassnahme_ID" and has to stop and check whether a project is some wrapper or the same record. I want one word throughout: saveBaumassnahme, baumassnahmeNames, a local named baumassnahme, and the German plural baumassnahmen for the vectors.

I could leave the helpers alone and only rename the locals, or add the new names as aliases next to the old ones. Aliases would keep two vocabularies alive, which is the thing I am trying to get rid of. A partial rename would leave the most common calls, saveProject and projectNames, still using the old word. So I rename the helpers in the shared fixture, probably RunFixture or a helper header used by all of these suites, and update every caller in the same step. Otherwise the build breaks in whichever file I miss. The callers I know of are this file, the WorkingCopyGone test, the Password tests, the OldMasterStart fixture and the DiskFull tests. A search for saveProject and projectNames across the test tree should settle whether there are more.

Some names stay as they are on purpose. Variables that already describe their role, such as third, second, dritte and saved, keep their names. So do all string literals like "Erste", "Ungesichert" and the German messages, because the assertions compare against them. The Password tests call baumassnahmeNames in a boolean context, as in EXPECT_FALSE(baumassnahmeNames(file(name), kDefaultPassword)), so the helper's return type has to stay what it is now. It probably returns an optional, and renaming must not turn it into a plain vector.

Comments that mention old.mdb holding "Erste" are about files and names, so they need no change. I should still read through the fixture's own comments and any documentation of the helpers for the word "project", and bring them into line, so that the new names are not explained in the old words.

As for tests, nothing new gets pinned down. The proof is that the renamed suites compile and pass with exactly the same expectations. That covers the name lists in master and old.mdb, the count of entries after a takeover, the BM_ID remembered in the profile, re-encryption under the new password, and the disk-full paths that leave the master intact. If any assertion had to change in value, that would mean the rename touched behaviour, and I would take it back.